The set-up tool and the tests use embedded Firebird attachments. On Debian these try to put their lock files in the machine's /tmp/firebird, which belongs to the firebird group, so an ordinary user cannot attach. Embedded use should work for any user, without the firebird group or any system change. A lock folder the user has already chosen should still be honoured.

Today embedded Firebird takes its lock directory from FIREBIRD_LOCK. When that is unset, the locks go to /tmp/firebird, which Debian keeps to the firebird group, so ordinary users cannot make embedded attachments. I want a helper, usePrivateLockFolder, that the set-up tool and the test support call before the first attachment. It points FIREBIRD_LOCK at a per-user folder under QDir::tempPath, named with getuid. If FIREBIRD_LOCK is already set, the helper leaves it alone. I prefer one folder per uid over a fresh temporary directory. The tool and the tests must agree on one lock location, or they cannot coordinate access to the same database file.

Because the folder lives in a shared temp area, someone else may have created that path first. So I ignore mkdir's result and check the path with lstat afterwards. It must be a real directory, not a symlink, and it must be owned by the current uid. If not, I throw SetupError naming the folder. The header gets a comment describing this behaviour, and sys/stat.h has to be included.

A test should pin down three things: an existing FIREBIRD_LOCK stays untouched, a run with it unset ends with the variable pointing at the per-user folder, and a path that is not a directory of the user's own raises SetupError.